Every bar receives its own full copy of the structure's displacement matrix when results are assigned. On large models with many load combinations this wastes time and memory. Results should be assigned without that copy, with unchanged behaviour, including when there are no combinations.

Today `objBarra3d::setDesplazamientos` takes `MatrixXd U` by value. Every bar therefore copies the whole structure displacement matrix, all rows by all combinations, just to read its twelve DOF rows into `desplGlobales`. The function only reads `U`: it checks `gdl` against `U.rows()` and `U.cols()` against `etiquetasCombo.size()`, then copies `U.row(gdl(r) - 1)`. So a const reference is enough and removes the copy. I'm not switching to an `Eigen::Ref` or passing only the needed rows. A const `MatrixXd&` keeps callers unchanged, and the header declaration has to change to match, with a short comment on what the function copies.

While I'm here I'll cover the case of zero combinations. The validation passes when `U` has no columns and `etiquetasCombo` is empty, and then there is nothing to copy. I'll skip the row loop when `nc` is 0 and leave `desplGlobales` resized to 12×0. `desplLocales = T * desplGlobales` still runs. A test should check that the twelve rows land in the right order for a normal matrix. It should also check that a matrix with zero columns leaves empty results without failing.